World limits are handled as a bare four-float array, so callers index by position and must remember the order xmin, ymin, xmax, ymax. Snapshots, undo and loading should carry the limits and the window rectangle as named corners, and the fuzz harness has to keep working once they do.

Right now WorldLimits is a std::array of four floats. The fuzzer fills one with {-1, -2, 3, 4}, passes it to read_world_limits, and then indexes limits[i] to check that every value is finite and to count how many changed. The undo code works the same way: same_limits loops over indices, and take_snapshot and restore_snapshot copy the window's xmin..ymax to and from array slots by hand. The order lives only in comments, which makes it easy to mix up. I am replacing the array with a WorldRect that has named xmin, ymin, xmax and ymax fields. I am also adding window_rect and set_window_rect next to requested_limits, so that snapshot code stops reaching into view.windows[0].

A struct cannot be indexed, so the fuzzer's loop can no longer use limits[i]. I am keeping the loop and the before[] comparison. On each pass I build a std::array from the four fields in the order xmin, ymin, xmax, ymax, which keeps the index-to-value mapping it had before. Aggregate initialisation with {-1, -2, 3, 4} still works for the struct. The harness should keep pinning down that read stays between 0 and 4 and that every limit stays finite. The file probably needs <array> included if nothing brings it in already, and read_world_limits still needs a look to confirm its signature takes the new type.